The If-None-Match header for conditional HTTP requests is built by two identical blocks, one in the XML document sender and one in the XML file cache. Any fix to one can miss the other. One shared implementation should produce the same header for both callers.

Today, CXmlDocumentSender::SendPayload and CXmlFileCache::GetStringFromHttp each check for an empty etag. If it is not empty, each one formats "If-None-Match: <etag>\r\n" through ZRUtils::FormatW, cuts the string to 259 characters when it is longer, and passes it to CHTTPNavigateParams::SetExtraHeaders. The two copies match exactly. I plan to move this into one free helper in its own header, taking the params and the etag, and have both call sites use it. A helper fits better than a method on either class because the two classes share nothing else here. Adding a method to CHTTPNavigateParams would spread an HTTP-header detail into the io layer. Once the sender no longer formats the header itself, it probably does not need StringUtils.h, so I drop that include.

The helper has to keep the current behaviour exactly. An empty etag must set no extra headers at all. The 259-character cap must apply to the whole header, including the prefix and the trailing CRLF, not just the etag. Tests should cover three cases: empty etag gives no header, a normal etag gives the exact header text, and an overlong etag gives a header of 259 characters.